The synthesizer services (the FluidSynth one and the silent one used by the scenario runner and tests) are output-only devices. Today each still has to supply a full set of MIDI input methods that do nothing but return "bad device id" or "invalid handle", only to satisfy the shared interface. They also each carry their own copy of the long-message header bookkeeping, and the copies already disagree: the silent synth lets a header be unprepared while it is still queued, and the real synth refuses. Output-only services should implement only output, and both should follow the same header rules.

Right now `SynthService` derives from the full two-way service interface, so its source ends with a run of input stubs. `InGetDevCaps` and `InOpen` return `kErrBadDeviceId`. `InOpen` also sets the handle to `kNoHandle`. The start, reset, close, prepare, add-buffer and unprepare calls return `kErrInvalidHandle`, and `InGetErrorText` forwards to `OutGetErrorText`. `NullSynthService` has an inline copy of the same stubs, plus an `InGetNumDevs` returning 0. None of this is behaviour anyone wants. It exists only because the interface has no output-only shape.

I want to split the interface by direction, into an output service and an input service, and have both synths derive only from the output one. Then every In* stub simply goes away. The other choice would be a base class holding default input stubs. That keeps the fake input surface alive and still lets code call input methods on a synth, so I prefer the split. The consumers then narrow to what they use. `TMidiOutput` takes the output service and `TMidiInput` takes the input service. `ServiceErrorText` no longer needs a member pointer to choose between `OutGetErrorText` and `InGetErrorText`. `CompositeMidiService` takes its synth as an output service. Its `Find`, `CallOnDevice`, `Open` and `Close` become templated on the service type instead of a `bool output` flag. Its input counting and routing probably have to stop consulting the synth entirely, and that needs a careful look.

The header handling repeats the same flag arithmetic in both synths. Prepare rejects a null header or null data with `kErrInvalParam`, sets `kHdrPrepared` and clears `kHdrDone`. Playing rejects null and then unprepared headers (`kErrUnprepared`), clears `kHdrInQueue` and sets `kHdrDone`. I'll move these into shared helpers, `PrepareHeader`, `CheckPlayable`, `MarkDone` and `UnprepareHeader`, and call them from both services.

The copies have already drifted on unprepare: `SynthService` returns `kErrStillPlaying` when `kHdrInQueue` is set, and `NullSynthService` does not. The shared `UnprepareHeader` keeps the still-playing check, so the silent synth gains it too. That matters because tests run against the silent synth and should see the same rules as real playback. In `SynthService` the helpers run under `mutex_` after `FindLocked`, exactly where the inline checks were. `MarkDone` still happens before the callback is fetched and invoked outside the lock.

Tests should pin down the following, for both synths:
- Preparing with a null header or null data gives `kErrInvalParam`.
- A long message on an unprepared header gives `kErrUnprepared`.
- After a long message the header has `kHdrDone` set and `kHdrInQueue` clear.
- Preparing again clears `kHdrDone`.
- Unprepare refuses a queued header with `kErrStillPlaying`.

For the composite, input devices should still come from the platform service alone, and output handles from either the platform or the synth should route correctly.